The function that paints the instruction page is long. It draws the header and intro text, then the four numbered step cards, then the footer that points to the illustrated tour, all in one body. The step-card loop makes up a large part of it, which makes the page layout hard to follow and awkward to adjust. It should be split so that each part of the page reads on its own. The rendered picture must stay exactly the same: same cards, same spacing, same vertical position where the footer begins.

Today instructionPagePicture builds the page top to bottom with a running `y`. After the intro paragraph it sets up a local array of four Step entries, each holding a Persian digit, a title and a body from texts. It then loops over them. For each step it measures the title and body with paragraphHeight, draws a white rounded card with a pen from palette::kPaperShade, places a turquoise badge near the card's right edge, draws the title in kDeepBlue and the body in kInk, and moves `y` to 6 below the card. The footer then picks up from that `y`. The loop uses nothing from the surrounding function except the painter, `margin`, `textWidth` and `y`.

Because those are its only inputs, the cleanest cut is a free helper in the anonymous namespace. It takes the painter, margin, text width and starting `y`, and returns the new `y`. The caller then shrinks to a single assignment back into `y`. I want to return the value rather than pass `y` by reference, so the data flow is visible at the call site. The step array, the fonts, the badge size and the derived `cardText` width all move into the helper, since nothing else in the page uses them. It has to sit after the Step struct and before the namespace closes so it can see Step, drawStepBadge, paragraphHeight and drawParagraph. I'm doing the same kind of split in the tour illustrations (station icons, per-page illustration lookup), so the two files stay consistent in style.

One alternative would be to keep the array in the outer function and pass it in. That only spreads one concern across two places, so I'm not doing it. Another would be a drawCard helper per step. The cards depend on each other only through `y`, though, so moving the whole loop out is simpler and matches what the page does: header, steps, footer.

For edge cases, the behaviour must be bit-for-bit identical. Every constant has to move unchanged. That covers the line heights 24 and 21, the card padding of 8, the badge offsets of 7 and 6, the text inset of 8 and 3, the 0.5 pen adjustment, the corner radius of 8 and the 6-pixel gap after each card. The painter's pen and brush are left as the last card set them, just as before. The footer code that follows should be checked for whether it relies on that state; since the state is the same, it keeps working either way. The returned `y` includes the trailing gap after the last card, and the helper's comment should say so, because the footer's spacing depends on it.

To test this, render instructionPagePicture before and after the split and compare the images pixel for pixel. Any drift in `y` or in the constants would move the footer and show up at once. If there is already a snapshot or image-hash test for the instruction page, it should pass unchanged.